When a script passes the lowest 32-bit integer as a frame, channel or other 1-based number, the conversion to a 0-based index wraps to the highest integer. We need such values rejected by the usual range check as out of range, consistently across all commands.

In CopyLayerImage, an anim layer's frame goes to GetLayerImageBitmaps as frame - 1. When frame is INT32_MIN, that subtraction overflows a signed 32-bit integer, which is undefined behaviour in C++, and in practice the result wraps to INT32_MAX. The range check downstream then sees a huge positive index instead of a negative one. Whether it still refuses the value depends on how each check is written, so the error a script gets is not dependable. The same pattern of frame - 1 and channel - 1 appears in the sprite, anim, music, video, sample and layer code.

I will use the shared helper VmIndexFromOne, which subtracts one unless the value is INT32_MIN and leaves that value alone. That keeps the bad value negative, so the existing range checks refuse it like any other out-of-range number. One helper used everywhere is better than widening to 64 bits at each call site, and it keeps every site uniform.

The non-anim branch here still passes -1, and ordinary frames still map to frame - 1. A test should call the anim-frame copy with INT32_MIN and expect the normal frame-range error rather than a wrapped index.